When a run cannot open one of its files, the message it prints and writes to the status file names the file but never says why. Sometimes it does not even name it properly: the work-file message runs straight into the path with no space. A user cannot tell whether the file is missing, the name is too long, a folder is in the way, the name is invalid, or another run is holding the work file. Each such message should name the file and then give the reason after a colon, so a failed run can be diagnosed from its output alone.

At present KPINIT folds several failures into one test and reports one bare message. For the work file, a name that is too long, an open that fails and a lock that cannot be taken all lead to "KPINIT: UNABLE TO OPEN WORK FILE" with the path glued straight on, because kNoWorkFile has no trailing space. The input and output file messages work the same way, and POPEN reports only "UNABLE TO OPEN OUTPUT FILE" plus the path. The cause is not lost because the system cannot supply it. It is lost because every failure branch goes through one combined condition that throws the errno away.

I want to split each combined condition so that each failure gives its own reason. A name that is too long gets the text of ENAMETOOLONG. A failed open gets the open's last error, taken from the file object. A lock that cannot be taken is not a system error the user would understand, so it gets its own fixed phrase, "in use by another run". I could attach one generic reason after the combined test, but that would call a held lock "Resource temporarily unavailable" or something worse, and a long name would get whatever errno happened to be left over. I also add the missing space to kNoWorkFile and kNoOutputFile, so every message reads "name: reason".

In this test file three expectations change. When another run holds KURVO.WRK, the screen and s.end must carry the full path and ": in use by another run". When two runs start together, the loser must show that same full message and not just the prefix. A name with a control character, which the run writes as "A B.DXF", must now end in ": Invalid argument". That reason comes from the platform, so I am relying on the open reporting EINVAL for such a name. It probably does on the systems we run on, but that needs a look.

Tests should pin the exact text of each reason, including the colon and the space, in both the listing and s.end. They also have to check that the held-lock case still leaves the other run's work file untouched. Elsewhere, the startup, POPEN and status-file tests need the same treatment for missing files, folders in the way and over-long names.